The register, query, picker and login windows keep who is signed in, how many sign-ins have failed, and the last item code picked in process-wide globals. The keyboard tests must clear those by hand before each case, and a missed one leaks from test to test. Each window should instead be handed the session it works in, and the picked code should live with that session. The keyboard tests should keep checking the same focus, key and picker behaviour while building their windows against a fresh, cleared session for every case.

Right now the keyboard test's `init()` clears `CurrentUserName`, zeroes `LoginFailures` and empties `PickedItemCode`, because the windows read and write those globals directly. Every window is default-constructed: `StockInWindow w;`, `ItemPickerWindow picker;`, and the data-driven cases build `StockInWindow`, `StockOutWindow` or `SalesWindow` (or the four query windows) with bare `new`. The picker tests then check the global `PickedItemCode`. After Enter it should hold the expected code, and after Esc it should still hold the "0201" that was set beforehand. `CurrentUserRole` is not cleared here at all, so a role from an earlier case could carry over. That is the kind of gap hand-clearing invites.

The real cause is that session state is global, so no window says what it depends on. The windows are moving to constructors that take the session. In this file that means every construction has to pass one, and the assertions have to read the picked code from the session instead of from a global.

I could make a local session in each test method and pass it in. In practice a shared test-support accessor is a better fit. The other test files are moving to `TestSession()` plus a helper that clears it, and the keys test signs in on it in `init()`. Using the same accessor keeps this file consistent with those, keeps `init()` to one call that resets everything, and avoids threading a local through the long ternaries that choose a window class from the test data. So I bring in `testing_support::TestSession` with a using-declaration. `init()` becomes a call to `testing_support::ClearSession()`, and each `new X` becomes `new X(TestSession())`. The ternaries grow past a comfortable width, so I reflow them onto their own lines. The chain of choices stays the same.

For the picker, the last pick now sits in the session's remembered state, `remembered.pickedItemCode`. The Esc test has to seed it there before the picker is constructed, because the picker may read it when it opens. The two assertions then read `TestSession().remembered.pickedItemCode`. The Enter case checks that an accepted pick lands in the session. The Esc case checks that a rejected picker leaves the earlier value alone, and that contract should survive unchanged. Because the clear helper probably resets role and failures too, the role leak from before goes away. I should still confirm that the helper resets everything the old `init()` did.

Outside this file, the same swap is needed wherever these windows are built. That covers the keys test's maker table (where `AboutWindow` and `CombinedViewWindow` still take nothing), the Jet import test, which checks the signed-in user through the start context, and the upgraded-use test, which checks it through the session. The windows themselves and whatever constructs them in the main flow also need to take and keep the session. That work belongs to the other files and still needs a careful look there.

As for what the tests should pin down, nothing new is being asserted, and that is the point. The focus checks, the Ctrl+Enter messages, the scan box geometry, the type-to-narrow behaviour in the picker, and the query window keys should all pass exactly as before. The only changed observation is where the picked code is read from. If any of these cases starts failing, that most likely means a window still reads a leftover global instead of the session it was given.